When a platform command fails or acts oddly, users get no view of what quorva sent or received. Setting QUORVA_DEBUG should print each request on standard error: method, URL, status or failure, time taken and request id. The token must stay masked and no body may appear, so the output can be shared.

Today the Client header's constructor and NewClient take the base URL, token, timeout and RateLimitWaits, and nothing else. A command cannot ask to watch exchanges. Inside the client, the transport sits under a RateLimitedTransport. So if I log at the level of a request call, I only see one logical request. I would miss the repeats a rate limit triggers. I want a line per actual sending, so the hook belongs on the transport beneath the limiter. I will add a callback type holding one line, and default it to empty at both entry points so that existing callers compile unchanged. When no callback is given, the transport stays as it is.

The line names Authorization only as "Bearer ***" and never includes its value. It carries no body. Any URL, error text or request id passes through terminalText. A read failure still shows the status, along with the note that the body was cut short. The callback runs on whichever thread made the exchange, and the comment says so.

On the command side, a helper in the command context reads QUORVA_DEBUG. An empty value or "0" means off. The callback writes through the errLines LineWriter, and requireAuth uses that helper. Other places that build a Client probably need the same helper, which still needs a look.

A test should run every platform command with QUORVA_DEBUG=1 and match a line pattern on standard error, with the token masked. It should also check that the raw token and the upload and download bodies never show up.